Saving the valve library, or any other library, can leave it marked modified once the command finishes. Storing a table value that changes nothing can also trigger a needless save question. After a save, the library should read as unmodified, and unchanged stores should not prompt.

In SaveValveLibrary and SaveValveLibraryAs, CommitLibraryTables runs first. It ignores owner and only calls CommitEveryTableWindow. Its header comment promises more: it says the action's edit so far is settled, so the mark the save clears is not set again when the action ends. That settling never happens. After the write clears the mark, the action probably settles at its end and marks the library again. The save questions in QuerySaveLibrary, the material and spectrum libraries, Analyse and ModelSaveCheck call CommitEveryTableWindow bare, so a store that left the bytes unchanged can still show as a change.

I would not patch the settling into CommitLibraryTables alone, because the model paths need the same step. Instead I'll add one helper in EditSteps, CommitTablesSettled. It commits every table and then calls SettleActionSoFar(owner), so any refusal shows over owner. The valve, beam, material and spectrum files, QuerySaveLibrary, Analyse and ModelSaveCheck switch to it, and the library-only wrapper and its declaration go away. A test should edit a valve cell, save, and then check that the library is still unmodified after the action ends. A second test should store an unchanged value and check that no save question appears.